In the vehicle editor, a box left empty, or holding text that is no number (such as "x" or "-"), is read as 0. Where a box's range includes 0, that empty box passes, turns white and lets the vehicle be stored. The result is a 0 nobody typed: an empty idle speed, torque peak, plateau width or engine braking once stored as 0. An empty or non-numeric box should hold no figure. It should be refused whatever its range, and it should disable the store, whether a vehicle is being edited or added. An engine box should also make the band above the engine preview say it needs a figure. A 0 actually typed must still pass wherever the range takes it.

Today BoxFigure and SpeedBoxFigure read an edited box through core::TypedVal, and that call collapses "", "-", "x" and similar text into 0.0. The figure then goes to StoredSingle or StoredRpm and is judged against the box's inclusive range. The tests record the consequence: body height, lift, handicap and inclination list "" (handicap also "x") among accepted texts, and the comment says an empty box is valid only where 0 is in range. The reader cannot tell "typed 0" from "typed nothing", so any field whose range holds 0 silently stores a 0.

The information needed to tell them apart is already there. core::ReadTypedNumber returns a TypedNumber with a Value and a Whole flag. I will treat a text as holding no figure when it is not whole and its value is 0. That covers the empty string, a lone minus, a letter, a blank, and also "0x", which nobody types as a figure. Text like "1200abc" still reads as 1200 and stays accepted for body mass, as the case list already expects. A box whose text is unchanged since the editor filled it keeps its filled figure through Unchanged, so a record loaded with a real 0 is not disturbed.

For the figure itself I will return a quiet NaN instead of 0. The alternative the code suggests is checking Text().empty() in each range check. That would miss "-", "x" and " ", and it would spread one rule across every box. A NaN should fail any inclusive bound comparison, so every range refuses it without per-box code. I still need to confirm that each comparison is written so NaN lands on the refused side, and that nothing downstream stores the figure before the check. A HoldsNoFigure helper, applying the same rule, gives the red marking and the engine preview band a direct question to ask. The band should then read the control's caption followed by "needs a figure".

The random sweep test also depends on the old rule. It currently flags only empty boxes whose range does not hold 0, using a holdsZero check that treats Thrust specially. Under the new rule, any shown box whose text is empty, "x" or "-" must be red. Its header and method comments need the same rewording.

In the per-box cases, the empty strings leave the accepted texts, and "", "x", "-" and " " join the refused texts where relevant. "0" stays accepted for engine braking, body height and handicap, and joins the accepted texts for lift. The test about boxes once without a range changes too: "abc" in camber is now refused and disables update, and a typed "0" is accepted.

A new test should sweep every shown VehData_New or VehData_Pass text box except the name, for both editing and adding. Each box is emptied and must show red with the store disabled. For boxes found in ui::kEngineControls, the preview refusal must be exactly the caption plus " needs a figure". Restoring the original text must re-enable the store. Counting 59 boxes and 8 engine boxes pins the sweep's coverage. A last pass types "0" into a sample of boxes whose ranges take 0, all accepted with update enabled. Idle is set to 0 first, because a torque peak of 0 would otherwise break the speed order.